When an archive is updated, old members whose data the old archive's reading already found matching its stored CRC-32 still go through the worker pool. They take a job slot, count toward batching, and have their header encoded there, only to be copied unchanged. These members should be copied straight into the new archive by the writer, with no worker involved.

Today MemberPool::prepares accepts every CopyOld task. In runTask, a task with no compare and storedDataSound skips oldMemberHolds, marks job.copy and encodes the header. jobMemory gives such tasks only the overhead. The pool's batching counts their bytes as zero. So sound data never needs a worker, yet it is routed through one. In storeFolder's else branch, copying from the old fd and the raw-header comparison both depend on job being present. Without a job the writer can only write a header and not copy the data.

I plan a task-level check, copiesSoundData, probably true for a CopyOld task with no compare whose old data is sound. prepares then skips those tasks. In storeFolder I derive copies from job or that check, and use it for both sameHeader and the copyFrom branch. The header is then built by encodeLevel2Header on the writer's thread. Once the pool never sees these tasks, the shortcuts in runTask, jobMemory and the zero-byte batch count are dead, so they go. jobMemory's comment should now say an old member may be damaged and end up compressed.

One point still needs a look: the worker used to set storedCrc from the old archive. t.member must carry the right CRC without that step. A test should update an archive with unchanged, sound members. It should pin down that their bytes are copied verbatim and counted in result.copied, and that a member flagged for compare still goes through oldMemberHolds.